Labels in the calculation windows do not keep the geometry the layout was designed for. When the installed face is wider or taller than SimSun, a label grows beyond its design box: sideways away from an anchored edge, and up and down evenly. The result is that captions such as "A=" and the long explanatory lines overlap their neighbours and no longer sit where the original form put them. Every label should stay exactly in its designed box and still show its whole text, without clipping, on systems that lack SimSun.

Today controlGeometry takes the control as well as the row. For a Label it reads the label's sizeHint and widens or heightens the box to fit. A TextAnchor in each ControlRow decides which edge stays fixed. Right-anchored rows such as "A=" and "B=" grow to the left, everything else grows to the right, and any extra height is split evenly above and below. The shared control table in this file carries that anchor on Label13 and Label14. It also has to spell out Left as a placeholder on every OutputBox row, because the anchor sits between text and the ResultText shows field.

The cause is that growing the box is the wrong remedy. The sizeHint height of a CJK face counts the face's whole line height, which is far taller than the letters, so labels grow even when the ink would fit. Moving a label's box breaks its design position and can push it into the combo box beside it or the row below. I want the box fixed and the font adapted instead.

The approach is to size every label from its row alone and then shrink its font. A textFits check compares the horizontal advance of the text with the contents rect. It uses tightBoundingRect against a vertically centred baseline, so the check looks at real ink rather than line height. fitLabelFont then lowers the point size a quarter point at a time, stopping at a 6-point floor so a hopeless label cannot loop forever. Since the box no longer moves, the anchor has no job. Right alignment for "A=" was only needed so growth went leftwards. A 17-pixel box with left alignment and a one-pixel side margin keeps a letter without side bearing off the edge. So TextAnchor goes away from the header, along with the anchor member, the using-enum here, the Right on the two caption rows and the Left placeholders on the output boxes. The shows field then follows text directly in the aggregate initialisers. That positional shift is the part most likely to break silently, so every OutputBox row must keep its own ResultText value.

Several edge cases need care. A line still centres its pen on y, and that stays as it is. Output boxes and buttons were never resized, and the new fitting applies only to QLabel controls, via qobject_cast. The fitting runs after setGeometry, because contentsRect depends on the final size. Any other tables that name anchors, such as the per-form rows for Label8 and Label9, probably need the same trimming, and I still need to check them.

For tests, the old labels_cover_their_design_box case asserted growth, so it has to go. The geometry test should instead pin every representative label to its exact design rect in both forms. That covers "A=", "B=", the captions, the long Label12 and the per-form Label8 to Label15, next to the existing buttons. A second check should grab each label's picture and fail if text-coloured pixels touch its outermost rows or columns. That proves the shrunken text really shows whole rather than being cut at the box edge.